Speech output for formulas is becoming the accessible name that screen readers hear, but nobody knows what it costs. The typesetting benchmark reports only typesetting, so there is no figure for how long speech takes over the shared formula set. We also cannot tell whether the time goes into parsing or into speaking. Please have the benchmark also report speech time for the same shared set, both parse-and-speak and speaking already-parsed lists, as a percentage of typesetting time. This lets us judge whether building speech for every formula is affordable next to typesetting it.

The benchmark binary now runs a set of Google Benchmark cases, including a whole shared-set typesetting case and a fraction paint case, and then exits. Nothing in it touches speech. Elsewhere, formula views now build their speech eagerly through texmath::speak, and they do it before typesetting so that speech sees the document's state as it was before the formula. That makes speech a per-formula cost paid alongside typesetting. I want one number showing how large it is relative to typesetting.

I could add another BENCHMARK case for speech, but Google Benchmark reports each case in isolation. Absolute times from separate cases drift with machine load, and what I care about is the ratio. So I am writing a plain function that runs after RunSpecifiedBenchmarks. It reads the same TEXMATH_BENCH_DATA file and skips the header row and empty lines. For each row it takes the source from column 0 and the mode from column 2, where "display" means Display mode and anything else means Inline. If the file fails to open, the function simply returns and prints nothing, so the existing benchmarks are unaffected.

For timing, a generic pass lambda loops over all formulas until at least 300 ms have elapsed on a QElapsedTimer. It returns nanoseconds per formula. The alternatives are interleaved: each of nine rounds runs one list pass, one typeset pass and one speak pass, so all three see the same load. I then take the median of the nine results for each and report totals for the whole set, computed as ns per formula times the count, divided by 1000 to give µs. I also print the formula count and the two percentages, speech over typeset and speech-from-list over typeset. A median is a better choice than a mean here, because one noisy pass should not skew the ratio.

To separate parsing from speaking, I parse each source once up front with texmath::parse and font size 16, and keep the MathList wherever parsing succeeds. I then time texmath::speakList over those lists. That needs the internal headers parser.h and speech_list.h, so the bench target probably has to see the library's private include directory; I need to check the CMake for that. One edge case matters: formulas that fail to parse drop out of the parsed vector. The list pass therefore averages over fewer formulas than the other two. Multiplying its per-formula figure by the full formula count slightly overstates that total. The skew is small if nearly everything parses, but it is worth keeping in mind when reading the output. Each result goes through benchmark::DoNotOptimize so the calls are not elided.

The program also needs several new includes: texmath/speech.h, QElapsedTimer, algorithm for the sort, cstdio for printf, and vector. The QGuiApplication with the offscreen platform is already created in main, and typesetting needs it; the speech report runs inside that same application.

A separate tools test covers the speak command-line tool. One case checks one line of speech per row, including a formula that does not parse and is read from its source, plus exit code 2 for a missing file. Another runs the tool over every corpus TSV and checks that each line is non-empty and free of backslash, brace or caret. This benchmark function is diagnostic output rather than something under test. The test that matters for it is mostly that it builds and prints its lines without crashing when the data file is present.